When the maker's version list comes back naming no package, which can happen when the server is in trouble, a mirror sync treats it as a real list and plans to empty the mirror for every office client. An empty list should instead be refused as a whole. The sync should leave the mirror untouched and exit with the list-unavailable status and a clear message.

Today RunMirrorSync parses the old manifest, turns versionLines into packages through MirrorPackages, and passes the result straight to Plan together with the old manifest. An empty list therefore looks like "the maker ships nothing now". Plan probably turns that into removals of everything the mirror held, and the loop over items carries them out. The fix is to keep the MirrorPackages result in a local, and if it is empty, return through end with UpdateExit::ListUnavailable and a message saying the version list names no package and the mirror is left as it is. I check this before Plan because any later check would be past the point where the damage happens. It also fits that refusals are already reported through end.

In the Refusals test I add a case: a first sync succeeds, then the server serves data with its packages cleared. The expected exit is 2 and the error text contains "names no package". versions.txt must still exist. For whole-sync refusals the existing per-row checks (QER8 failed, QOK8 done) do not apply, so I limit them to exit code 1. For the new case I assert that packages/qok8setup.exe is still in the mirror.